`LinkSettings::port` is now a structured address rather than a plain string, so the command-line station code that prints the port no longer compiles. The charset-mismatch error, the status failure report and follow mode must name the port in its usual text form again.

In this CLI file, three places treat `options.link.port` as a string. `JoinStation` concatenates it into the "--charset ... disagrees with the station service at" message. `RunStatus` passes `.c_str()` to the "Port: %s" failure line. The follow path hands it to `FollowLine`. Elsewhere the port field has become a `PortAddress` with a kind and a serial name, and `PortAddressText` renders it back to text. So each of these three uses should go through that one function.

I could change `FollowLine` to take the structured address instead. But its signature is probably shared, and it only needs a label, so passing the text keeps the change small. Using the same rendering everywhere means the messages read the same as before for station addresses. A test of the charset-mismatch message and the status failure output should check that the printed port equals what the user passed on the command line. Whether other CLI verbs also print the port still needs a look.